The summary of an order builds its own copy of the text-wrapping widths, the whole line and what is left of the current one, instead of sharing the arithmetic that the running-text writer uses. If the two formulas ever drift apart, the decision to move a note to the next line stops matching where the text actually wraps. That arithmetic should be defined once and used by both.

Right now scriviTesto computes the width it wraps to inline. The whole line is larghezzaPagina minus margineDestro, rientro and margineSinistro. The part already used is x minus margineSinistro and rientro. generaRiepilogoCommessa repeats both formulas by hand from its own member fields, so it can decide whether a note plus its number fits on the current line or should start a new one. The two copies agree today, but nothing ties them together. I'll put both expressions in two small functions in the pdf namespace, declared next to spezzaRiga, and have scriviTesto call them.

On the caller's side, I'll build a Stato with statoDi(*this) and pass it to them. The alternative would be parameters taking raw floats, but then every caller picks the fields again, which is how they drift. The widths must come out numerically identical, so a test should check that the fit decision for a note at the end of a line is unchanged.